The command-line converter can only import, check and diff text files whose character set it guesses itself: UTF-8, UTF-16 with a byte-order mark, or ISO 8859-1. A CSV that Excel for Mac saves in Mac Roman comes in with wrong letters, and there is no way to name the right set. `--encoding` is taken by export alone. Import and check also stay silent about things they noticed while reading, such as empty coordinates or unnamed tours. I want import, check and diff to accept `--encoding` for the set being read, with these values: utf-8, utf-16le, utf-16be, latin1, windows-1252 and macroman. Import and check should report what they noticed. Map files in KML, KMZ and GeoJSON should be described in the check output and in the help the same way GPX files are.

Today `--encoding` is registered for exportBit only, and its handler fills `Options::encoding` straight from `encodingNames` (auto, latin1, utf-8). Those names describe what export writes. Import, check and diff need a different set of names that describe what they read, and `auto` has no meaning there. The handler runs while the arguments are being parsed, and the command may not be known in a way the handler can use at that point. So I will have the handler only store the raw value in an `encodingValue` string. Once all the options are in, `parse` resolves it: against `encodingNames` for export, and against a new `readEncodingNames` table for every other command, filling a separate `readEncoding` of type `TextEncoding`. Keeping two optionals means export's `ExportEncoding` is left alone and the reading side can carry `TextEncoding` values such as macRoman. In the read table, latin1 and windows-1252 map to the same reading, since the import already treats 80 to 9F as Windows-1252.

`readRequest` has to copy `readEncoding` into `ReadRequest::encoding` so the text reader receives it. `formatOptions` already refuses `--numbers` or `--encoding` for formats that take no numbers; `readEncoding` must count there too, or `--encoding` with a GPX file would pass through without complaint. `encodingName` also needs cases for the unmarked UTF-16 readings and Mac Roman, so that check can print something like "read as Mac Roman". The check test pins down that `--encoding auto` is now a usage error for check (status 2). `--encoding utf-8` used to get status 2 as well, but that was because check did not accept the option at all.

The reader now collects notes about the lines, such as an empty coordinate that reads as 0 or an unnamed tour. I will give both import and check a `LineNotes` through `request.notes` and print its lines on stderr, but only once the read has succeeded, so that a refused file shows only its refusal. Diff gains loss lines in its summary, printed after the warning line.

On the map side, `readRequest` looks at `info.gpx.firstName` to show what each coordinate order would mean for the first destination. KML, KMZ and GeoJSON report that point through `info.places`, so I copy it over into `info.gpx` when it is set. Check currently picks `gpxReading` for any format that takes an order. I will pick `gpxReading` only for `gpxFormat()` and add a `placesReading` that names GeoJSON, KMZ or KML 2.2, the coordinate order, and counts of skipped features or placemarks and of places at [0, 0]. A GeoJSON point at [0, 0] with an address gets a warning that names up to a few of them, with "..." when there are more. Import prints it after a successful write (not in diff mode), and check prints it after its summary. The name `counted` is defined later in the file, so it needs a forward declaration above `warnUnplaced`.

A few smaller pieces go along with this. Export to a non-GPX map format passes the format on to `exportStoreToGpx`. The usage lines and help text name `--encoding SET` and the new formats. `ErrorStreamPresenter` also installs `describeWithCause` as the fault wording and restores the previous wording in its destructor, so that a system failure while writing is reported with its cause.

The tests should pin down that check on a Mac Roman CSV with `--encoding macroman` says "1 record; read as Mac Roman, separated by commas". Importing and then exporting that file should give the correct UTF-8 letters. Without the option, the same file should read as ISO 8859-1. The usage lines in the help must match exactly. Importing an address book with a padded header now prints the empty-coordinate warning.